The skin builder's element handlers place widgets by calling AddWidget or CreateLayoutCell with a run of bare booleans: whether the widget takes the mouse, whether it fits width, whether it fits height, and whether the cell is fixed. Calls such as "true, size, false, false, true" cannot be read without looking up the signature, and swapping two flags compiles without complaint. I want these placement calls to say plainly whether the widget reacts to the mouse and how its cell is sized. Placement behaviour in every element handler should stay exactly as it is today.

Right now every handler passes AddWidget a mouse flag, a size, two fit flags and a final fixed flag, all as positional bools. In this file, PlacePad passes sensitive with fit-width and fit-height taken from whether the requested width or height is -1. OnParamTextControl is sensitive and OnParamText is not, and for both the last flag is whether a width attribute is present. The cause is just the signature: four same-typed booleans side by side, with mouse sensitivity and "fixed" at opposite ends, are easy to misplace. The header also needs to come from its new location under skin/document, and that move belongs in the same pass.

I'll replace the mouse bool with an enum, EMouseDefault::kSensitive or kInsensitive. The four size-related arguments become one value, SCellSize, built as Fixed(size) or FollowingContent(size) and chained with FitWidth and FitHeight for the fit cases. I'm choosing this over a plain options struct with named fields. The constructor names state the fixed-versus-following choice, which is the flag that matters most for the text cases, and the fit modifiers only show up where they apply. The mapping has to be exact. Where a call passed fixed=false, it now uses FollowingContent, and that only happens in the text paths: OnParamText and OnParamTextControl without a width, and OnText when a string id and no width are present. Every other call site used fixed=true with fits of false unless stated, so it becomes Fixed. The fit flags never combined with a non-fixed cell, so chaining them off Fixed is enough.

Every other caller has to move to the same signature: the text, graph, knob and native-widget paths, including CreateLayoutCell. A test should confirm that pad, param-text and image elements produce cells with the same fixed, fit and mouse states as before. In particular it should check that param text with no width still resizes its cell to each new value.